The parser spends too long on two lookups that run for nearly every token. Finding the cached first-character filter for a keyword list scans every list seen so far, and once 32 lists are known, later lists get no filter at all and fall back to slower matching. Resolving a name also compares it against every built-in name, even when it cannot be one. I want both lookups to be cheap in the common case and to keep every parse result and every resolved name index exactly as it is now, including case-insensitive matching of built-in names.

Today `first_chars` keeps up to 32 `FirstChars` entries in insertion order and finds one by scanning them all and comparing the `list` pointer. Every call pays a scan that grows with the number of distinct keyword lists. Once the array is full, any new list gets the all-bits-set `any` filter, so its first-character check passes everything. That is still correct, but the matcher then tries every keyword. `_gnf` with `t == 1` runs `equals_folded` against each entry of `kBuiltinNames` before it falls through to `getname`, and most names in an expression are not built-ins.

For the filter cache I'll use a 64-slot open-addressed table keyed by the list's address. I hash `(address >> 3) ^ (address >> 9)` modulo the slot count and probe linearly. Shifting out the low bits avoids clustering on pointer alignment. An empty slot is one whose `list` is null, and I fill it on first sight. If all 64 probes hit other lists, I return `any`, which keeps the old overflow behaviour of no filtering rather than a wrong filter. I keep the existing rule that a leading or doubled comma means an empty keyword and makes the filter match anything. Because the build now sits inside the probe loop, it has to leave the loop with `break` rather than return from inside. A sorted array or a map would also work, but a single probe on a small static table is cheaper and needs no allocation.

For `_gnf`, all built-in names start with x or y, so I only try the built-in table when the case-folded first character of `nm` is `x` or `y`. A `static_assert` over `kBuiltinNames` guards that assumption, so adding a built-in with another initial breaks the build instead of silently hiding it. The check compares lowercase letters. Whether `fold_ascii` folds to lowercase still needs a look; if it folds to uppercase, the comparison has to change. An empty `nm` reads the terminator and simply skips the built-ins.

Tests should parse with more than 32, and more than 64, distinct keyword lists and check the results match unfiltered matching. They should cover a list containing an empty keyword, uppercase built-in names such as `X…`, and check that names starting with other letters, including `t == 1` names, still reach `getname` with unchanged indices.